Several helpers in the pattern plotting code take the whole Tvx program object even though each reads only one or two parts of it. patternSourceOf reads only the design and the analysis arrays, and the sweep trace colour reads only the plot state and the results. Because of this, they are hard to call or test on their own: a caller has to build a full Tvx just to get a pattern source or a trace colour. Each helper should take only the state it actually uses, and its behaviour should stay exactly as it is now.

Today patternSourceOf(const Tvx&) copies the frequency, element count (through nearestInt), front distance and current real and imaginary arrays out of tvx.design and tvx.analysis. sweepTraceColour(Tvx&) reads tvx.results.frontToBack and updates tvx.plot.previousFrontToBack, seeding it with the current value when it is zero. Neither function touches anything else in Tvx. The same thing is happening elsewhere, in the form label and diameter element helpers, the boom dialog and the taper compensation, so I am following that same direction here.

I'll give patternSourceOf the parameters const Design& and const AnalysisArrays&, and sweepTraceColour the parameters PlotState& and const Results&. The plot state stays non-const because the function writes previousFrontToBack. I considered keeping a Tvx overload that forwards to the new version, but that would keep the wide dependency alive, so I won't. The header declaration of patternSourceOf has to change to match. The call in computeTables becomes patternSourceOf(tvx.design, tvx.analysis), and sweepSample passes tvx.plot and tvx.results. Other callers of patternSourceOf elsewhere in the project probably exist and still need a look. sweepTraceColour sits in an anonymous namespace, so only this file uses it.

Nothing in the logic changes. The zero-seed for the previous ratio stays, the strict less-than comparison that picks kLightCyan over kBrightWhite stays, and the rounding of elementCount stays. A test should build a Design and AnalysisArrays with no Tvx at all and check each copied field, including that a fractional element count rounds. If the trace colour is ever exposed for testing, a test should also cover the first sample returning bright white and a falling ratio returning light cyan.